The decode worker pool keeps its own hand-built spawner: a dedicated thread plus a mutex, condition variable, work deque, stopping flag and a promise/future round trip, all to make sure every worker process is started from one thread that lives as long as the pool. Workers die with the thread that started them, so this guarantee has to hold. The machinery repeats what the project's serial dispatch queue already offers. I want the pool to rely on that shared facility, with the same guarantee and the same failure result, and with far less threading code of its own to maintain.

Today `DecodeWorkers` starts a `std::thread` in its constructor that runs `spawnLoop`. That loop waits on `m_spawnWake` until `m_stopping` is set or `m_spawnWork` has entries, then runs each queued closure outside the lock. `startWorker` creates a shared promise and, under `m_spawnMutex`, returns nullptr if the pool is stopping. Otherwise it pushes a closure that calls `ServiceProcess::start(m_program)` and fulfils the promise, then notifies and blocks on the future. The destructor sets `m_stopping`, wakes the loop and joins the thread. All of this exists only to run a blocking call on a long-lived thread and bring back its result.

A serial queue that offers a synchronous submit does that job in one call. So `m_spawner` becomes a `std::unique_ptr<SerialQueue>`, created in the constructor with a reverse-DNS label. `startWorker` becomes a `sync` call that starts the process and wraps it in a `unique_ptr`, returning nullptr when the start fails, just as before. The destructor becomes defaulted, and destroying the queue takes the place of the stop-and-join logic. I keep the comment saying no job can be in flight while the owner destroys us. That comment is also why dropping the old `m_stopping` early return looks acceptable: `startWorker` is not expected to race with destruction.

The main edge case is what `sync` really does. Some serial queue designs run a synchronous block inline on the caller's thread when the queue is idle. That would quietly break the whole point, because a caller's short-lived thread would then own the worker. I need to check that `SerialQueue::sync` always runs on the queue's own thread, and that this thread lasts as long as the queue object. I should also check that `sync` passes the lambda's return value through for a move-only type, and what it does if the work throws. Destruction order matters too. `m_spawner` is declared last, so it is torn down before the earlier members, which is fine since it holds no workers.

In the header, the `<deque>`, `<functional>` and `<thread>` includes go away, and `SerialQueue` is forward-declared. In the source, `<future>` is dropped and the queue header is included. `<mutex>` stays, since the pool probably still guards its idle list with it. A test should acquire a worker from a thread that then exits, and confirm the worker still answers a decode afterwards. It should also check that a bad program path makes the start come back empty, and that destroying the pool with idle workers finishes cleanly.